When a clip is probed to learn its length, channels and rate, an Ogg Vorbis file is read whole into memory, however long it is. A short effect costs little, but a long music track means reading and allocating megabytes only to learn three numbers. Probing a long Ogg file should read just what it needs and report exactly what reading the whole file would report. That includes a file cut short inside its last page or missing its last pages. Short Ogg files should still be read whole and handed on to their decode, as they are now.

Today `audio_probe_opened` handles `AUDIO_FILE_OGG` by calling `audio_file_read_all` and passing the buffer to `audio_probe_ogg`. Only the headers and the position on the last page are needed. The whole buffer is kept and handed back through `*bytes` so the decode does not read the file twice. For a long track that buffer is the whole file, held only to answer a probe.

stb_vorbis finds the last page by searching from a fixed distance before the end. So a buffer made of the header pages followed by the file's last 64 KiB should give the same result, as long as the tail search starts at the tail's first byte just as it would in the whole file. I will read the first 64 KiB and the last 64 KiB into one buffer and run `audio_probe_ogg` on it. This only works when the header pages end inside that head. I will walk the pages from the start and stop at the first page with a nonzero granule position, the first audio page. If its header runs past the head, or the pages stop, I fall back. I could instead feed stb_vorbis a seekable callback stream, but it decodes from memory here, and the two-ends buffer keeps the existing probe function unchanged.

The new path returns -1 to mean "read it whole instead". That covers files no longer than head plus tail, headers that run past 64 KiB, and failed seeks or reads. Otherwise it returns the probe's own result. Only the whole-file fallback sets `*bytes`, so a long file hands nothing to the decode, which then reads on its own. The header comment on `audio_probe_opened` needs rewording to say this. The existing "AProbeTellsWhatTheDecoderWillGive" check still expects `*bytes` for Ogg, which holds only because its fixtures are short. I'll note that next to the check.

The new test builds a song of 30 copies of the stereo tone, well over three times 64 KiB. It probes four variants: the whole song, one cut 100 bytes short (inside the last page), one cut at nine tenths, and one with 70 KiB removed from the end, so the real last page falls before the tail window. For each variant it compares frames, channels and frequency from `probe_path` against `audio_probe_ogg` run on the full bytes. It also checks that no buffer is returned.